Importing programs from the Windows autostart into the program list has no proper feedback in two cases. When several items fail at once, the user has no single message listing them, and for the list-full case no reason is given. Sequora's own autostart entry is also offered for import, though Sequora must stay in Windows autostart to start the other programs. Users need clear messages saying which items stay in Windows and why.

The message catalogue has NotImported for a single command line the program list did not take. It builds an informational "Not imported" box. The import flow is growing. Form1 gets an import window, and AddProgramToList can now write an entry disabled. A bulk import needs one summary message instead of one box per failure. Two reasons can cause the failure: the list is full, or the add failed otherwise. I'm adding NotImportedAll, which takes the list text and a listFull flag. With the flag set, the box states the list is full at 100 programs; otherwise it gives a generic "could not be added" line. Either way the items are named as still in the Windows autostart.

Sequora's own program is a separate case. It is not a failure but a rule: it must stay in autostart. So it gets its own message, OwnProgramNotImported, rather than a reuse of NotImported. Both messages keep the existing title and the kInformation style, and use "\r\r" as the separator. The header declarations have to match. A test should check the title, the two reason texts chosen by listFull, and that the list text or command line appears.